The main window has no "Picture Info" tool window yet. The Cursors and Temperature windows can already be toggled, but the user has no checkable window showing the current plot's graph name, units, date and curve legend. That window should follow plot changes, and its Shift form should show only the legend.

Today MainWindow treats only kCmdCursors and kCmdTemperature as tool windows. HasToolWindow, ToggleToolWindow and ToolWindowOpen each know those two, and each has a plot-changed observer token that the destructor removes. Cursors and Temperature live in singletons or a global accessor. The Picture Info view is per main window, so I plan to hold it in a QPointer<PictureInfoView> member along with a pictureInfoToken_. The QPointer nulls itself if Qt deletes the widget, so I can't keep a dangling pointer. The closed listener removes the observer, clears the pointer and calls RefreshActions, which keeps the menu check in step when the user closes the window with its close box.

In the header I forward-declare PictureInfoView, and I add a public PictureInfo() accessor that tests can query. The destructor has to clear the closed listener before it deletes the view, so that the listener can't call back into a half-destroyed MainWindow. kCmdPictureInfo also needs registering as a tool command. A test should check several things: toggling on checks the action, and the legend fills after a redraw. It should pin the field texts, and check that closing with the close box unchecks the action. It should also check that the Shift form is the legend-only variant.